When a damaged file is imported, the long status text in the status bar's permanent label asks for its full width. It pushes temporary status-bar messages into a sliver on the left. The label should still elide to fit, but it should leave the messages a fair share of the bar.

Today ElidedLabel only overrides minimumSizeHint, which it caps at the width of "…" plus margins. Its sizeHint is still QLabel's, so it asks for the whole text's width. In a status bar, a permanent widget is given what it asks for, so a long error or path takes nearly the whole bar, and the message area to its left shrinks. I plan to cap the hint at about PreferredChars average character widths. A short text such as "Lines not written: 2" keeps its natural hint, and a long one asks for only part of its width. I'll put the capping in a shared helper that takes the base size and a text width. Both hints then use it, which keeps the margin arithmetic in one place.

The window test should check that the leftmost visible permanent label in the status bar starts at least a third of the bar's width in. The panel test changes too: it checks that a long label's hint is under half of a plain label's, that heights still match, and that a short label's hint equals a plain label's. Its width shares should be based on the plain label's hint from now on, because the elided label's hint no longer matches it.